The frame server on the loopback port can be flooded by anyone on the machine. A stream of connections that never send their upgrade request each holds a descriptor until the request timeout. In a process with few descriptors to spare, that starves the page's own file reads and the admitted client's pictures. Each failed accept, failed handshake and rejected connection also writes its own warning line, so a flood fills the log. The server should hold only a small, fixed number of unfinished connections, and repeated warnings should be written about once a second with a count of those left out.

Today the accept loop hands every accepted socket to `serve_native_ws_client`, which waits up to `kFrameRequestTimeout` for the request. Nothing limits how many sockets sit in that wait, so a local flood can take every descriptor the process has. When accept fails, the loop pauses `kAcceptRetryDelay` and logs "native ws: accept failed" on every attempt. The existing test checks that the count over 500ms is at least two and bounded. Rejections log once per connection, and the rejection test asserts exactly one line per attempt.

I want two things. First, a cap on connections still waiting for their request. Beyond that cap a connection is closed as it is accepted, before anything is read. I'll keep a shared atomic counter in an `Admission` struct. A move-only `WaitingSlot` increments it, and the counter is given back when the request is read or whenever the task ends, including a task that never starts. Tying it to RAII matters because the task can be abandoned. Second, a `WarningPacer` for each warning kind: accept, handshake and rejection. It writes the first warning, then at most one per `kRepeatedWarningInterval`, and reports through a `suppressed` field how many it left out. A global rate limit would also quiet the log, but then one noisy kind would hide the others. Pacing per kind keeps each kind visible. The pacer takes the time as an argument, so it can be unit-tested without sleeping.

The tests change to match. The rejection test moves its mark outside the loop. It then expects at least one rejection line and at most one plus the elapsed whole seconds, and still expects no "client connected". The accept-failure test waits for a second "accept failed" line and reads the suppressed counts. The first line has none. The second has at least one, and no more than the interval divided by the retry delay plus a small slack, so a spinning loop would fail. A small `left_out` helper parses the number after "suppressed=", and `warnings` collects WARN lines that carry the "native ws: " prefix.

The new flood test needs a separate flooding process. Otherwise the flood's own sockets would count against the tight descriptor limit I put on the test process. I fork, and the child uses only system calls, because the parent's threads are not copied. The child restores the saved limit and keeps up to 800 non-blocking connections open, replacing each one the server closes. Meanwhile the parent does three things: it opens /dev/null repeatedly, it samples /proc/self/fd, and it pushes frames to an already-admitted client. The assertions are: no failed opens, a peak of at most the descriptors held before plus `kMaxWaitingRequests` plus 8, at least 20 frames delivered, at most three kinds of warning line per second plus slack, and a summed suppressed count of at least 100. Afterwards a new client must eventually be admitted. Some flood sockets may still be waiting at that point, so the test retries for up to 20s.

There are edge cases. The pacer has to handle its very first call, when it has never written anything. It also needs to reset its left-out count after each written line; the unit cases cover a gap of several intervals with nothing left out. Boundaries matter too: the case at 999ms is still suppressed, and 1000ms is written. The limit check and the slot increment are separate atomic operations, so the cap is probably soft by a little under concurrency. The test's margin of 8 allows for that.

Alongside this, the accept loop, the rejection path and the handshake-timeout path in the server source must go through `warn_paced`. The header gains the constants and the class.